The panel's port picker only knows serial ports. I want to be able to use a network port (a serial device server) or a capture replay from it. When such a port fails to open, the warning should say why in terms I can act on, such as refused, no such host or timeout. Today it only relays the serial port's error code.

Right now PortController's setOpen failure path calls describeOpenFailure with the port name, m_link->portError() and m_link->portErrorString(). That is the QSerialPort error pair. CmdServer is moving to a generic transport chosen by port name ("tcp://HOST:PORT", "replay:FILE", else serial), so it no longer exposes a serial-specific portError. Instead it offers openFailure(), a diagnosed dvs::PortOpenFailure. The CLI's LinkClient already switches to m_link->openFailure(). I'll do the same here and pass that value to describeOpenFailure. The panel-side describeOpenFailure then needs a two-argument form that covers the new failure kinds (BadAddress, HostNotFound, Refused, TimedOut, BadCapture). That still needs checking.

PortList can now add network ports, probably through a dialog. It reports the pick through a portChosen signal. I'm wiring that signal to PortController::choose, so that a newly entered address becomes the selected port the same way a combo pick does. A test should check that a refused TCP open shows a message about connection refused, and that choosing a network port sets it as the link's port name.